Tests and header comments across the runtime use the bare value 0xFFFF for two different outcomes: "not found / no free place" and the SQL driver's failed status. The two can't be told apart by reading, so each should be written under its own meaning.

Today the cursor-place helpers, deleteCurrentDuplicate, cursorPlaceTake and selectDatabaseFolder, all document and are tested against a literal 0xFFFF. updateWhere and the driver's read and update routines document the same literal. The value is the same, but the meanings differ. For the cursor places and the folder it is "not found / unavailable", which the error header already names err::NOTFOUND. For the driver it is status::FAILED, a statement that could not be built or that the server refused. I keep the value and only change the names the code is written against, so callers comparing numbers are unaffected.

In this test, "all 30 places taken" should read err::NOTFOUND. In the driver tests, updateWhere should read status::FAILED. The header comments follow the same split. The release comment's "128 or more, or 0xFFFF" becomes "err::NOTFOUND included". I also note next to status::FAILED and NOTFOUND that they share a value, so nobody takes the difference for a real distinction at runtime. The tests pin down the same outcomes as before; only how they are written changes. Other places still using the bare literal probably need a look.